Province names are read out of the world's map tooltip strings, which also carry the soldier count and get rewritten in place as counts change. A name should not depend on that mutable text. Names should come from the fixed scenario data, the world should keep only the number each icon shows, and the battle and conquest messages must still name the province the same way.

Today the world holds a tooltip string per province. ProvinceName takes the first two characters of it, and TrimmedProvinceName drops the full-width space of a one-character name. RewriteTooltipSoldiers splices the soldier digits after the first three characters. So the province name in the invasion and conquest phrases and in the attacked-province caption is parsed back out of text the rules keep editing. I am moving the name to a scenario lookup, ProvinceName(id) in world/Scenario.h. The world keeps shownSoldiers, and ProvinceTooltip builds the text whenever it is needed. Patching the string parsing would keep the tangle. In this file, TakeProvince and RunBattle only need to drop the WorldState argument from ProvinceName and TrimmedProvinceName. The other callers, such as ProvinceReport, need the same change.

The edge cases are a one-character name and an id with no name. For one-character names the full-width space stays in ProvinceName and is gone from the trimmed form. The test expects an empty string for id 0. Tests should pin down that TrimmedProvinceName(7) gives "呉". They should check that the tooltip is name, "：", then the soldiers, with nothing after the colon for kNoneShown, and that negative counts are written too. UpdateShownSoldiers should return false only when the shown count already matches, and a copied world should remember its own shown counts.